When a new object is started without a current customer, or a new inspection without a current object, its parent key should come out as 0. The foreign key then refuses the post with its usual database message, the record stays in insert mode, and nothing is written. That is the behaviour users should see, and today it is not reliably what happens.

Right now dsetObjekteNewRecord copies the master's ID into KUNDEN_ID by passing the field's value() straight to setValue(). dsetPruefungen2NewRecord does the same for OBJEKTE_ID. When the master dataset has no current record, that ID is empty, so the detail's key probably stays null instead of becoming 0. The intent is that the empty key reads as 0, which the foreign key then refuses. I want that path to be deterministic. Reading the master with asInteger() and writing with setAsInteger() gives 0 for an empty ID. When a master is current, it still gives the real ID.

I'll keep the change to these two handlers and add a short comment on the first one, so nobody reverts it to a plain value copy. The old test had only a comment claiming this behaviour. A new test should cover both dsetObjekte and dsetPruefungen2. After append(), the key must not be null and must equal 0. The required text fields get filled, and post() must throw Abort. The state must stay Insert, and exactly one dialog must mention FOREIGN KEY. The table count must stay 0.